The Tools menu has an Edit Pattern entry, but choosing it in the main window does nothing. Users need that entry to open the pattern editor. There is also a second need. When the editor is open with unsaved changes and the user closes the main window, the editor has to close first and ask about its changes, so no edits are lost without a word.

Main already owns one command object per area: picture, files, steps and options. Each is built on the CommandFrame, and Load hands the set to menus_->Connect together with the quit lambda. There is no object for editing, so the menu's EditPattern operation has nothing to call. I'll add an EditCommands owned like the others, constructed after options_ and before Load so it exists when the menus are connected. Its EditPattern call goes into the Connect set as a lambda, next to the quit one. MainMenus then needs a matching callable field and a case in OnToolsOp that calls it only if it is set. The header needs a forward declaration, the unique_ptr member, and an Edit() accessor to match Files() and Steps().

For shutdown, closeEvent currently returns early only when a shutdown is already running. Otherwise it plays the start sound and goes on. I'll add a check after that guard. If edit_->OpenEditor() reports an editor, the event is ignored and CloseEditorFirst is asked to close the editor, so the editor's own prompt can run. Whether the main window closes afterwards is probably up to that routine, and I need to confirm it does. Tests should pin down two things: the menu entry opens the editor, and closing with an editor open is refused at first, with no shutdown sound and no shutdown started.